Qeb trusts its input PDFs and the names of input files too much. A small file can declare a page tree that fans out to about a billion pages from a few shared objects, and nothing caps this. A FIFO whose name ends in .pdf should be rejected cleanly rather than treated like a normal file. Control bytes in a file name or inside the PDF, such as escape sequences or a bell, should never reach stdout or the error log raw. Each case should fail with exit status 1 and a clear, readable message, and no export should be produced.

Today the run tests cover cases like a damaged cross-reference table that gets rebuilt and logged, and a missing docker binary. Nothing covers hostile input. The page tree is probably walked by following /Kids recursively. Three /Pages objects that each list the next one a thousand times, ending at one page object, expand to a billion leaves even though the file is tiny. Opening an input probably does no check on the file type, so a FIFO named pipe.pdf could block the run. File names and strings decoded from the PDF are probably put into log lines as they are.

I want three fixed behaviours. For the page tree, the run stops once the count passes a fixed limit and reports "PDF huge.pdf has more than 100000 pages: refused". Trusting /Count is not enough, because the file can state any number there. The limit has to apply to leaves actually counted during the walk, and the walk has to stop early instead of building every node first. For the FIFO, the open path checks that the input is a regular file before reading and logs "open pipe.pdf: not a regular file". For output, every name or PDF-derived string goes through one escaping step when it is written. A newline becomes \n and ESC becomes \x1b. Escaping in one place that writes messages beats cleaning each call site, because new messages get it for free.

There are edge cases. The file name itself holds a newline and an escape sequence, so escaping must cover the name in the "PDF <name> ..." prefix, not only the text parsed from the file. The bad hex string contains ESC and BEL, which makes it malformed. That error must still print the escaped name, and the raw bytes from the string must not appear. The outline in the huge file points at page 3, so refusing the tree must happen before any outline or destination handling that would resolve pages. I still need to check where the refusal fires and whether the error log and stdout share one writer.

The tests should pin down exit status 1 in all three cases. For the huge tree, they should check the exact refusal message and that work/export is never created. For the FIFO, the message goes to the error log, and mkfifo must succeed for the test to mean anything. For the escapes, no 0x1b or 0x07 byte may appear anywhere in stdout plus the error log, and the escaped form "bo\nok\x1b[2J.pdf" must appear next to "malformed hex string".